When uploads are added inside a transaction, the in-memory mirror of the Upload table is not updated until the commit, and is then rebuilt from the file by a separate, complex path. That leaves the mirror stale during the transaction and adds failure modes at commit time. Uploads added inside a transaction should reach the mirror immediately, the same way they do outside one.

Today, when `file_.InTransaction()` is true, `AddUploads` writes only to the file. It records the current `max(id)` in `uploadMirrorFrom_` and counts the rows in `uploadRowsDeferred_`. Then `CommitTransaction` calls `CatchUpUploadMirrorLocked`, which attaches the file to the mirror and copies the rows above that id. If the attach fails, it falls back to `CopyUploadsToMirrorLocked`, which deletes and reinserts every upload row one at a time. Until the commit, the mirror is missing those rows and any requeued rows, so reads against the mirror during the transaction see stale data. The catch-up also ignores most `Exec` results, so the mirror can probably diverge from the file without anyone noticing. I would rather drop this optimisation than patch its edge cases. `AddUploads` can always go through `ExecBothLocked`, which already writes both databases and handles the mirror's transaction through `mirrorInTransaction_`.

That makes the deferral state unnecessary: `uploadMirrorFrom_`, the counter, the catch-up call at commit, both copy helpers, and `CreateUploadIndexes` together with its separate `kUploadIndexes` table. The two Upload index statements go straight back into `kIndexes`. I still need to check that nothing else references those helpers, and how rollback treats the mirror now that rows reach it before the commit. A test should add uploads inside a transaction, including rows that hit an existing `pathhash`, and check that the mirror matches the file both before and after the commit and after a rollback.